The widget tests are slower and more brittle than they need to be. Several pin exact wording: the status indicator's captions and the frame picker's prompt text, emoji included. So a copy edit breaks tests even though nothing is wrong. The floating animation is covered by two near-duplicate tests, one of which sits idle for a full second. There are also leftover event drains and includes that no longer do anything. I want these tests to check behaviour rather than copy, run faster and carry no dead weight, while still covering everything they cover today.

Right now the StatusIndicator test asserts the literal captions "Ready", "Recording" and "Recorded" next to the dot colours. The FramePresetPicker layout test asserts the prompt's exact text, "📱 Select a frame...", as well as its empty data. Those strings are presentation, and the behaviour that matters is already pinned by other checks. For the indicator, that is the dot colour per RecordingState: danger, secondaryText and success. For the picker, it is that the first action carries empty data and the sections follow. So I keep the colour checks and the empty-data check, marking that entry as the prompt in a comment, and drop the wording. The sibling content-view tests are moving the same way, comparing the appearance button's symbol and tooltip against their starting values rather than fixed names.

FloatingAnimation has two tests that each build an animation, start it and wait. The first waits 1000 ms only to see the offset leave 2 and stay at or above -2. The second already waits 300 ms before pausing and relies on the offset having moved by then. I fold them into one test. It pauses before the start, which must stay a no-op with isFloating false and the offset at its resting 2. Then it starts, waits 300 ms, checks the bounds, and carries straight on into the pause-and-resume checks. That keeps every assertion and removes the second of idle waiting. The edge case I'm protecting is the early pause: it has to stay in the merged test and come before start(), or the "nothing to pause" path loses its coverage.

In the picker test that chooses an entry, a test::drainEvents() sits just before the check that state.scale() is 100. I want to remove it, but only if the scale really is settled by that point. The editor state resets placement on a queued call when a frame preset is applied, so I still need to look at the earlier part of that test. Probably an earlier wait for the frame to load has already let the queued reset run, which would make the extra drain redundant. If not, the drain stays. The QWidgetAction include looks unused once the prompt text check goes; I'll confirm nothing else in the file needs it before dropping it.

No production code changes here. What the tests should still pin down is the dot colour for each recording state and the prompt being first with empty data, followed by one titled section per family. For the animation, they should pin rest before start, movement within ±2 after start, and pause-and-resume continuing from where it stopped. For the picker, choosing an entry should hide the outline and leave the scale at 100, and the prompt should keep the frame. The whole file should then pass noticeably faster.